Dealing a band of labels around the wheel is slow. Dealings that end up far dearer than the best still get their blocks fitted in full, and the first cut has no bound at all to stop them. Blocks whose labels read the same way are also fitted more than once just because one dealing took its reading order from the host and another used the labels' own. I want the band dealt with far fewer block fits, while the chosen dealing, its cost and the cut it comes from stay exactly as they are now.

Inside `Spread`, the block-fit lambda first works out each label's room (passing leader lines plus any `extra`). It then looks up `spreadFits_` with the key {house, first label, count, rooms, `hostOrder`}. Only on a miss does it build the block: it resets `sizeFactor`, moves lent labels to the rim at the sector's edge, and sets each label's `leftSideOrder` from the host's order or its own. Then it runs `FitOneRow` or `FitHouse`. The bool `hostOrder` stands in for how the labels will read, but it is not what the fit actually sees. The fit sees the per-label `leftSideOrder` values. A dealing that reads as the hosts do and one that keeps the labels' own order can produce the same block, yet they get separate keys and the costly fit runs twice.

So I will build the block before the lookup and key it on what the fit depends on: the rooms plus one bit per label for its `leftSideOrder`, packed into a `std::uint64_t` by its offset `k - b`. That needs `<cstdint>` and a `static_assert` that `NumPoints` is at most 64, so the shift stays in range. I considered keeping the bool and adding a second lookup, but that is clumsier and still misses blocks that coincide label by label. `lent` is now set inside the same loop. On a hit the built block is simply dropped. On a miss it is moved into the entry, and `lentOut` is filled afterwards from the stored rooms. `SpreadKey` in the header becomes `std::tuple<..., std::uint64_t>`, and the comment there should say a bit per label.

The other cost is in how `deal` is bounded. Today the code calls `deal(std::min(best.cost, known))`. If `known` was lower and the result overshot it, it deals once more at `best.cost`. For the first cut, `best.cost` is probably still the `kNone`-like sentinel, so nothing prunes, and every dear dealing fits its blocks. The key fact is that a dealing found within a bound is the best overall, because nothing costing more is cut short on its way to something cheaper. That means I can deal within bounds that grow and stop at the first bound the result fits under.

I will add a `dealGrowing(from)` helper. It loops `bound = from; bound < best.cost; bound = 2 * bound + 1`, calls `deal(bound)`, and returns once `cost[12][n] <= bound`. If no bound succeeds it falls back to `deal(best.cost)`. With `known < best.cost`, I deal at `known` first and, on overshoot, grow from `2 * known + 1`. On the first cut (`cut == cuts[0]`) with no useful `known`, I grow from 1. On later cuts `best.cost` is already a real bound, so one `deal(best.cost)` suffices and doubling would only add passes. Doubling keeps the number of extra passes logarithmic in the final cost. Each bound is strictly larger than the last, so the loop ends. Re-dealing also reuses cached block fits, which is exactly what the wider key helps with.

On edge cases: an empty or one-label block still works, since the mask is zero or one bit. The `failed[index]` marking for sizes of zero with three or more labels is untouched on both the hit and miss paths. The tie-break on `cut > best.cut` and the `kNone` check after dealing stay as they are.

A test should check that, across a range of charts, the chosen cut, its cost and each label's house and placement match the current results. That includes cases where `known` undershoots and the first-cut case. It should also count `FitOneRow`/`FitHouse` calls to confirm they drop, and include a band where host-order and own-order dealings give identical blocks, so the second one hits the cache.